The comment above rememberEvaluationError says the pawn-structure correction and the last-move correction both move towards the search score minus the evaluation. That is not what the code does. The last-move entry learns only the error the pawn entry leaves unexplained. The documentation should describe the actual behaviour, so that readers tuning or changing correction history are not misled.

Today rememberEvaluationError clamps best minus here.rawEval to plus or minus twice correctionLimit and calls that the error. It then computes residual as that error minus the pawn entry's current value divided by CORRECTION_GRAIN. It updates the pawn entry towards the error, and the move entry, when moveCorrectionEntry returns one, towards the residual. The residual is taken from the pawn entry before its update. The header comment claims both corrections move towards the same target, which is wrong. A separate inline comment near the residual states the truth, but a reader of the header never sees it.

I will rewrite the header so it says the pawn correction moves towards the score less the evaluation, and the last move's towards what the pawn correction leaves. Then I will drop the now-redundant inline comment rather than keep two explanations that could drift apart. The code stays untouched, so there is no behaviour to test. A build is enough to confirm nothing else moved.